In Canfield, the move hint plays down a plain good move. A card alone on its tableau pile that can go onto another pile clears that pile, and the reserve fills it again at once. Yet the hint treats this as shuffling the table about and offers the stock instead. Players, and a search that stops early, end up with a weaker suggestion. Clearing a tableau pile should count as real progress even when the game refills the space straight away, so the hint prefers it over turning the stock.

Today MoveValue takes 30 off any move from a tableau pile when nothing is gained: no pile left empty, no face-down card turned up, no card sent home. In Canfield the reserve refills an emptied tableau pile at once, so emptyGain stays at zero after moving a lone card. That move then looks exactly like lifting a card off a run and gets the penalty, which lets the stock click outrank it. The penalty is aimed at the wrong thing. What it should catch is a card taken off a face-up card it was already sitting on.

I will look up where the moved card sits in its source pile. If it is the bottom card (depth 0) and no empty pile was gained, the pile was cleared and refilled, and I give it a bonus of 20. Otherwise I apply the -30 only when the card below it is face up and nothing else changed. I am not teaching the empty-pile count about the reserve refill. Reading the source pile is more direct and stays inside MoveValue. If the card cannot be found, the lookup gives a depth of -1, and neither branch fires. The comment above MoveValue has to describe the new rule.

The test deals Canfield, clears the piles and lays out a small table. A 5 of hearts, a lone 4 of spades, a king and a 9 sit on the tableau, with a reserve and a two-card stock. It turns every card face up and puts the stock on the table so it can be clicked. It pins that a zero-effort hint is of kind Best, moves the 4 of spades, and goes to "Fila1".